The terrain height questions take their queue and point kind as bare small integers: 0, 1, 2 for the queue, and 1 to 4 for what to compute. Callers and tests pass magic numbers, so a queue can easily be swapped with a point kind without anything catching it. Both should be named and type-checked.

Today ask_heights takes a plain integer as its first argument, and each QuestionItem carries a std::uint8_t point kind. The sim terrain loop test asks with queue 0 and kinds 1 through 4. Only the comments say that 1 is a map height, 2 is map to latitude/longitude, 3 is the way back, and 4 is a geographic height. Elsewhere, code loops over queue indices with a uint8_t counter, and terrain::queue_page already exists as a name. Because both arguments are integers, mixing up queue and kind compiles without complaint. Scoped enums, QueueKind and PointKind, close that gap, and a loose constant like queue_page does not.

In this test the change is mechanical. The queue becomes QueueKind::page, and each point's kind becomes the matching PointKind value in the same order. That keeps what the test checks unchanged: every kind is still answered from the world, including the point that lies off the map. Other callers also need updating: the items helpers, questions_of, ask_host, and anywhere that reads last_kind as an int, which now needs an explicit cast. I still need to confirm that the enum values keep the numbers the Lua side expects.